The error window can end up hidden behind other windows: one drawn after it, one that opens later, or one the user clicks to bring forward, including the chips over the view. Its OK button must never be covered. It should stay above all ordinary windows, while menus, lists, hover texts and modal boxes may still appear over it.

Right now `window` and `fixed_window` leave stacking to ImGui. A window opened later, or one the user clicks, goes to the top of the window list, so the error window can slide under it. I considered re-focusing the window each frame, but that would steal focus and still lose to anything that opens later in the same frame. Instead I'll give `WindowOptions` and `FixedWindowOptions` a boolean that asks for it. `window` records the context, ID and frame of that window, and an EndFramePost hook, installed once before `Begin` since installing may allocate, moves it within `context->Windows` just above the highest ordinary window. It uses `std::rotate`, so it brings its child windows along and allocates nothing.

Ordinary means an active root window that is not a popup, a tooltip, a backdrop or a modal box. That is why menus and modals still lie over it. Only one such window is kept at a time, and a window not drawn in the current frame is ignored. The error caller in `show_windows` sets the flag. A test should check that it sits above a window opened after it and above one that was clicked, but below a popup or modal.